Parts of the Inkasso code don't follow the project's formatter style. The restored-fields table in the restore routine is hand-aligned into columns, and a range-for with its body on the same line runs too long. The same kind of drift appears in neighbouring sources and tests. Bring the files in line with the formatter so future edits don't pull unrelated reformatting into their diffs. Behaviour must not change.

In the restore routine, Inkasso5 copies each backup row from tblSik into mtblLs. For every entry in kRestoredFields it sets the target field to the source field's value, then inserts the row. The array is laid out by hand in four columns with uneven padding, and "HerkunftsTabelle" and "Ausfuehrungsdatum" break the grid. That layout is exactly what a formatter run would rewrite. The one-line loop body also goes past the column limit. I'll put one field name per line, in the same order with the same twenty names, and move the loop body onto its own line. The per-field layout also makes a later field addition a one-line edit.

I'm not doing anything smarter, such as grouping the account fields apart from the rest. That would be a semantic choice mixed into a style pass. The comment already says the account fields are included, and the order is just the order of the copy loop. The same pass touches the other Inkasso files and the run tests: ListRow and CEntry initialisers, a MsgBox call, and long test lines. All of it is whitespace only. No new test is needed. The existing run tests already check that the backup restore and file output are unchanged, and they should pass as they are.